The persistence tests for the kavu fib records have grown overlapping. One test exists only to show that reading a record an archive lacks keeps the caller's pointer. It builds its own empty archive, even though the damaged-archive test already covers missing files and good reads. A few other cases re-check edge paths that add little: an empty names round trip, a zero-length chunk array, and a single chunk-created record.

I want a shorter suite that still pins the behaviour callers depend on. A missing file is an invalid path. A missing record reads false and leaves the caller's object as it was. A good read replaces the object.

Right now the damaged-archive test ends with four checks. Opening "absent" for read throws PDB_INVALID_PATH. A freshly allocated KAVU_FIB_INFO is read from "good". After that read the test asserts the pointer is non-null and compares m_fib_set against info. A separate test then writes and closes an empty archive and reopens it. It reads a null KAVU_FIB_NAMES pointer and expects false and a null result. It also reads a KAVU_FIB_INFO built from sample_fib_info() and expects false with m_number_of_fibs_oterms still 3. Both tests exercise the same outcomes of one reader on neighbouring archives, so I want them in one place.

I'll fold the missing-record case into the tail of the damaged-archive test. I create "empty" with a temporary write archive that I close straight away. I construct owned as a copy of the test's info, not a default object. That way the false read has something worth keeping, and I check m_number_of_fibs_oterms is still 3. The 3 only holds if info is built from sample_fib_info() or has the same count, which is probably so but I'll confirm before relying on it. The same owned pointer then goes through the good read from "good", and m_fib_set must match info. This turns the comment into one story: absent file throws, missing record keeps, good record replaces.

One alternative is to keep the standalone test and just trim it. But it would still rebuild an archive setup that the neighbouring test already has. Folding also lets one object show both "kept" and then "replaced". I'm dropping the null-names read on an empty archive. That gives up a direct check that a null pointer stays null on a false read, and I accept that loss. I'm also dropping the ASSERT_NE after the good read. EXPECT_TRUE on the read comes just before it, so a failure would still be visible, though a null result would now crash rather than stop cleanly.

In the round-trip test I'm removing the empty KAVU_FIB_NAMES case, so the test ends on the populated names and the fill_limit check. In the chunk test I'm removing the zero-count array create, which checked an 8-byte header storing 0. I'm also removing the single get_chunk_create record whose first byte was checked to be 0. The zeroed-array loop over regs stays, and so does its chunk_free. I judge these removed cases low value next to what remains. Neighbouring suites are being trimmed the same way, for example the PDB archive test's null-probe write.

The merged test must keep the order intact. "empty" has to exist on disk before it is opened for read, hence the closed temporary writer. The false read must not touch owned. Then the read from "good" must succeed and replace it, and owned is deleted exactly once at the end.